Calling `reachable()` on a database object from one thread while another thread finds the connection point for the first time can race on the change watcher. Any thread should be able to ask whether the server can be reached, safely and without undefined behaviour.

Today `reachable()` reads `watcher_`, a plain `std::unique_ptr`. `FindConnectionPoint` assigns that pointer inside `std::call_once`. The `once_flag` orders callers of `call_once`, but a reader that never goes through it gets no ordering. A concurrent `reachable()` therefore reads a non-atomic object while it is written. That is a data race: the reader could even see a pointer before the `ChangeWatcher` it points to is fully built. I can't fix this by routing `reachable()` through `call_once`, because that would build a watcher just to answer a query. `unique_ptr` can't be made atomic either. So I keep ownership in `watcher_` and, once construction finishes inside the once-lambda, publish the raw pointer through a `std::atomic<const ChangeWatcher*>`. The default sequentially consistent store and load make the finished watcher visible to any reader that sees the non-null pointer.

If `ChangeWatcher` construction throws `StorageError`, the published pointer stays null and `reachable()` keeps returning true, as it does now. The watcher is destroyed first, and the destruction order probably still needs a look to confirm that no reader can load the published pointer during teardown. A test should poll `reachable()` on one thread while another calls `FindConnectionPoint`, and pass cleanly under a thread sanitizer. It should also confirm `reachable()` is true before any sink and after a failed construction.